The clients window benchmark times how long the window takes to open against a fixed goal and nothing else. That number alone cannot show how much of the time is the database read and how much is the window's own decoding and listing. It also swings with how busy the machine is. I want the benchmark to time a plain read of the same columns next to the opening, fail when the window costs too many times that read, and print the load average. The listed-client count should also keep working if the list is a model-backed view rather than a tree widget.

Today the benchmark builds a 20,000-client database and then times opening the clients window through the local `Time` helper. It prints how many clients the `ListView` tree widget holds, then times each sort order in `SortCombo`. The opening gets judged against an absolute goal. A slow or busy machine can fail it, and a fast one can hide a regression in our own code, because we have no floor to compare against.

The floor I want is the query the window runs, executed directly with sqlite3 and nothing decoded. I'll copy the window's column list and its four left outer joins (three to Lookups, one to Providers) into a `ClientColumns` string. `RawSelect` opens the file read-only, steps every row and calls `sqlite3_column_text` on every column, so the engine does the same text conversion the window would ask for. It adds up `sqlite3_column_bytes` so the reads carry a result. If no bytes came back, it reports zero rows. That way a query that runs but returns only empty values still fails the later check that exactly `ClientCount` rows were read, and main exits with an error. On a failed prepare, `sqlite3_finalize` gets a null handle, which sqlite accepts, and the row count stays 0.

A copied query can drift away from the one the window really runs. I accept that: it keeps the floor independent of the application code. The comment on `ClientColumns` says what it mirrors, so whoever edits the window's query knows to update it. Timing some internal loading function instead would measure our own code against itself and lose the point.

The opening then gets two checks. The first is an absolute `OpenGoal` of 0.25, shared with the raw select so both lines read alike. The second is a ratio: the opening may take at most `SelectFactor`, 2.0, times the select. The ratio is what stays fairly steady across machines. When it is exceeded, the combined result has to fail too, so I fold it into `Bench::AllWithinGoal()`. The line it prints says "(over the goal)" only in that case. The raw select runs first and probably warms the page cache for the window. That favours the window slightly, which is fine, since the bound is meant to catch decoding and listing overhead.

This depends on the shared bench support offering a `Bench::Time` that takes a goal and returns the measured seconds, a writable `AllWithinGoal`, and a `LoadAverage`. Those still need a look, or need adding there, and the local `Time` may then be left without callers. The sort timings further down presumably keep using `Goal`. Printing the load average beside the client count gives some context when a run is marginal.

Reading the listed count through `QTreeWidget::topLevelItemCount` ties the benchmark to one widget class. Looking the list up as a `QAbstractItemView` and asking its model for `rowCount` works for the tree widget and for a model/view list alike, so I swap the include to `QAbstractItemView`. The run should pin down three things: the raw select reads exactly 20,000 rows, the window lists 20,000 clients, and both the absolute opening goal and the factor-of-two bound hold.